VecList can be rotated by a quaternion, but it has no way to apply a general 3×3 matrix to every vector in the list. Users who need to scale, shear or otherwise linearly transform a batch of points must loop in Python, which is slow and awkward. VecList should offer a `transform(matrix)` method that returns a new list.

The batch operations for VecList currently cover per-element predicates, `rotate` with a quaternion, `collapse`, and `minimum_distance_to`. Nothing takes a matrix, even though galdrin provides Mat3 and Mat3 is being registered as a Python class named "Mat3" alongside the other value types. I will add `transform($self, matrix)` next to `rotate`, taking a `Mat3` by const reference. It reuses `map_elements` with a lambda that returns `m * e` for each vector. The matrix is captured by copy, so the per-element closure owns its own value. To make this compile I need to include mat3.hpp and add a using for `galdrin::Mat3`.

A separate bare Matrix3 array argument is the other option. I am choosing the Mat3 class instead because the binding then converts the argument the way the "Mat3" class registration defines, and the multiply comes from galdrin. Whether a nested list or numpy array passed to `transform` gets converted depends on how Mat3 loads, and that still needs a look.

Tests should check the following:
- the identity matrix returns equal vectors;
- a known matrix, such as a non-uniform scale or a permutation, matches per-element `m * v`;
- an empty list gives an empty list;
- the original list is left unmodified;
- NaN entries propagate.